The command-line tool always starts with the program's built-in set of devices. The only other choice is a whole scene with --load. Users need a way to name the device classes to start with, for example `--devices TRailAimant,TMSlin`, in both the headless runs and the desktop window.

Some commands depend on which devices are present, such as the demonstration and the motor and rail options. A `--do` command the chosen set cannot carry out should be refused up front, with a reason that names what is missing. This should hold whether the set comes from `--devices` or from a loaded scene.

Giving both `--devices` and `--load` should be an error.

Right now `ParseArgs` takes the form and turns each `--do` word into a `TAction` on the spot, calling `ParseAction` against that form. At that point the form still holds the program's own device set. In `Run`, a scene given with `--load` is opened only after parsing. So every action is checked against a set it may never act on. That had no consequence while the checks ignored devices, but it matters now. The demonstration needs its robot and its rail device, and `RailType`, `ForceModel` and the rail-options menu need rail devices. The form will answer what a set lacks through `Lacks`, and the action checks will ask it through `Needs`. Those answers are only right once the set is final.

So I'm splitting parsing into stages. `ParseArgs` becomes purely syntactic and no longer needs the form. It stores the `--do` words in `ActionWords` and the comma-separated `--devices` names in `Devices`. It refuses an empty list, and it refuses `--devices` together with `--load`, since a scene carries its own set. `MakeDeviceSet` then applies the list through `form.SetDevices`, or does nothing without one. It reports the returned problem as "--devices: " followed by its English text. `ParseActions` parses the stored words against the form as it now stands. It ends with `CheckFileClashes`, because the clash check examines the actions.

In `Run` the order becomes: `ParseArgs` and `MakeDeviceSet`, then the scene load, then `ParseActions`. All three failures exit with code 2. I also move the "load" report line to after action checking. That way a refused action stops the run before anything is reported, and nothing has run yet.

I considered keeping the form parameter and applying `--devices` inside `ParseArgs`. That doesn't help, because the loaded-scene case still can't be checked until after the load. `CheckHeadlessArgs` chains the same three stages on a fresh headless form, which is all it can do without opening a scene. With `--load`, it still checks actions against the default set.

Some edge cases need care. Splitting with `getline` on ',' yields nothing for an empty string, so that is caught as an empty list. A lone comma yields one empty name, which `SetDevices` must reject as a problem. Repeated `--devices` options append to one list. `SetDevices` in the form stops the demonstration, refills the device list, and renders if the timer isn't running. It is meant to change nothing when the list makes no set, which is why errors can simply be returned. The desktop entry point has to build its form before the window and apply `--devices` there. It also has to skip the option's value when looking for a scene path, or the class list would be opened as a file. The demonstration code gains guards for a missing `DemoRobot` or `MrvPtr`, for sets that slip past the checks.

Tests should cover:
- `--devices` with `--load` is an error.
- An empty `--devices` is an error.
- An unknown class gives a "--devices:" message and exit code 2.
- `--do` with the demonstration menu or Ctrl+D is refused on a set without the demo devices, and the reason names the missing classes.
- `RailType` and `ForceModel` are refused without rail devices.
- After `--load`, actions are judged against the scene's set rather than the default one.
- No "load" line appears in the report when an action is refused.
- `CheckHeadlessArgs` and `Run` agree on the no-scene cases.